When a program listed in the configuration starts while the tool is already running, its CPU affinity is only applied at the next periodic "observing..." tick. The tick comes roughly a second later, so the new process runs on the wrong processors until then. The wanted behaviour is that a watched program started later is pinned promptly, before the next tick. This must hold both for the headless run and when the Qt interface is used, so that short-lived or latency-sensitive processes get the right affinity from the start.

Today, as far as I can tell, pinning happens on the periodic scan that prints "observing..." each tick. A watched process that appears just after a tick stays unpinned until the following scan. The existing headless test only checks a program that is already running at startup, which the scan handles right away, so the gap between ticks is never exercised. What I need is for a process start to trigger pinning on its own, through some process-start notification, and not wait for the timer. That path has to be wired into both the headless loop and the Qt event loop, because each drives the ticks differently. I still need to check how each loop dispatches work and where such an event can be fed in.

The test should prove that the start event does the pinning, not the tick. I write a config with a lowercased path to Sleeper and mask 1, then run the program once without a display and once with display ":79". I wait for a first "observing..." line. Then I wait until a new tick appears, note the count, and start Sleeper. I wait until its allowed CPUs are "0" and check that the tick count has not moved. If it has not, the pin came before the next tick.

A loaded machine can delay the child's start past the next tick. So I allow three attempts and pass if any one of them is pinned before the tick. The mask only means something if there are at least two processors, so the test skips on machines with fewer. Each run ends with SIGTERM and expects exit code 0. That also checks that the added event handling shuts down cleanly in both loops.